In the seeded schedule, a schedule point can already run another processor's queued DPC or fire an expired timer before the queueing call returns. A queued work item, however, never starts early. It only runs when the test drains the queues, so any code that assumes a worker thread cannot begin before the queuing thread moves on goes unexercised. Work items should sometimes start at a passive-level thread's schedule point, varying by seed, and never while that thread is at DISPATCH_LEVEL or running a DPC.

At a schedule point, RandomStep picks uniformly from each processor's first queued DPC, an expired timer if there is one, and "go on". Work queues are not candidates, so an item queued with ExQueueWorkItem waits until something like host::RunUntilIdle drains it. That is a gap compared with a real kernel, where a worker thread can be scheduled as soon as the item is queued.

I plan to add one more candidate. It is the first non-empty work queue, checked in index order, and it counts only when the current context is not a DPC and the IRQL is PASSIVE_LEVEL. Raised IRQL means no thread switch, so dispatch-level code must never see a work item start. When this candidate is chosen, the item runs on a worker thread of its own and is not called inline with RunWorkItem. The caller may hold something the item waits for, and running the item on the caller's stack would deadlock or confuse thread identity. A new RunQueuedOnWorkerLocked helper takes the item and hands it to RunOnWorkerLocked, which waits until the item finishes or parks. It needs a declaration in the internal header. The call is bracketed by nesting and interleaving counts, like the DPC branch. The timer branch now tests the timer count rather than expired directly, so the choice indices stay consistent.

The existing seeded test should queue a critical work item, then raise to DISPATCH_LEVEL and hit a schedule point through InterlockedIncrement. It should then lower the IRQL and hit another one. Across 32 seeds, the item must have started in some seeds but not all by the passive point, and in none by the dispatch point. RunUntilIdle afterwards drains whatever is left.